When more than about four billion candidates are ranked, the heap records each candidate's position in 32 bits, so the position wraps. The final rows can then carry the wrong item's id. Ranking has to stay correct for any candidate count the scan accepts.

Today HeapEntry stores the candidate index as a uint32_t. In the Ranker loop, the position first + c is computed as a uint64_t and then cast down with static_cast<uint32_t>. Past 2^32 candidates that cast silently wraps. The emptiness check ids[i].empty() and the pushed entry then refer to a candidate near the start instead of the real one, and so would the later copy of strings for the final rows. first and count are already 64-bit, so only the narrowing is at fault.

I could reject oversized candidate sets instead, but the index only lives in memory, so widening it to uint64_t costs little. HeapEntry grows from 8 to probably 16 bytes with padding, which is fine for a k-sized heap. The same kind of width problem is being fixed elsewhere in this pass, in record length fields and stored counts. Anything else that reads HeapEntry::index into a 32-bit variable still needs a look. A test should show that a position at or above 2^32 maps back to its own id and not a wrapped one. That is probably done with a synthetic candidate view, because allocating that many ids is impractical.